Notes mode should work on every keyboard. Today, toggling a pencil-mark note only reacts when the key arrives with a digit key code, so layouts or input methods that deliver a digit only through the key's text cannot enter notes, while normal entry may still work. The notes should also be drawn larger, because at their present size they are hard to read in small cells.

In Ayudas::TeclaEnCelda, a key counts as a digit only when E->key() falls between Qt::Key_1 and Qt::Key_9. On some layouts or input paths the key code is something else even though E->text() carries the digit, so both note toggling and Ctrl+digit silently fall through and return false. My fix keeps the key-code path, which is cheap and unambiguous, and falls back to CifraDeTexto(E->text()) otherwise. I fold both into a single Digito D that is 0 when there is no digit. That replaces the separate Cifra flag and the later cast, so the guard and AlternarNota use the same value. I need to confirm that CifraDeTexto returns 0 for empty text, for '0', and for any non-digit. Otherwise stray keys could toggle notes.

The modifier test is unchanged, so I should check that a layout producing digits only with Shift really reaches this code. A test should send a key event with a non-digit key code and digit text in notes mode and expect the note to toggle. It should also confirm that a plain letter, and '0', are still rejected. Separately, in PintarCelda the notes font grows from 3/10 to 2/5 of the cell height, still with a floor of 6 pixels. The thirds layout should still fit.